The main window lists move alternatives only as text. Users cannot open a window to look over the alternatives, choose one and see it. A chosen alternative should appear on the graphs as a target line showing where the machines would come to lie. It should stay in step with the result shown, and any choice made there should be saved with the job and be undoable like other edits.

Right now the main window class, frmDials, owns two secondary windows, growth and tolerances. Each is built the first time its accessor is called, held in a unique_ptr, and reached from a button handler. I want a third window for move alternatives that works the same way. So I forward-declare frmMoves, add a cmdMoves_Click handler and a movesWindow() accessor, and hold the window in a moves_ unique_ptr. The window gets built lazily with the shared state, a callback that returns currentOptions(), and a callback that runs movesEdited(). I'm not giving it direct access to the undo stack or to recalculation.

Two private helpers carry the traffic in each direction. showMoveChoice(result) runs whenever a result is shown. It draws the chosen alternative as a target line on the graphs, probably through targetLine(), and brings the moves window up to date. targetLine can return nothing, for example when the fixed feet are not placed or the two held feet coincide, and the graphs must then draw no line. movesEdited() runs when the window changes the job. It refreshes the station ticks, recalculates, and records a single undo step.

Tests should pin a few things down. One edit in the moves window gives exactly one undo step. In reverse dial, the held feet follow the ticks. The target line vanishes when targetLine yields none.